The About window's title label class is named ShadowTitleLabel. That sounds like a general-purpose widget, but it only exists for the About window's title. Rename it so the name says what it is for, and keep its look and behaviour exactly as they are now.

The class is a QLabel subclass with a shadowColor_ member, setShadowColor (which calls update()) and a custom paintEvent that draws the text with a shadow one pixel to the lower right. Its header lives under windows/about, and the About window's lblTitle is the user I know of. The name ShadowTitleLabel suggests a widget meant for reuse, which invites people to use it elsewhere. I want to rename it to AboutTitleLabel rather than move it somewhere shared, because the code and its location both show it belongs to the About window. The header comment should say it is the About window's title.

This is a pure rename. The shadowColor/setShadowColor API and the painting stay the same. I need to rename the header and source files and update the constructors and method qualifiers. In the About window header, the forward declaration and the lblTitle member type change. In the About window source, the include and the `new` call change. I should grep the project for other references, such as build files listing sources, and check that moc still picks up the Q_OBJECT class. A build plus a look at the About title is enough to check it.